The benchmark setup in Analysed builds its synthetic data inline: temperatures, observed values, the data pointers and the sum of squared observations. Other benchmarks probably need the same setup, and copies drift apart. I want a single shared way to populate the data, so that every benchmark measures identical inputs.

Right now the Analysed constructor loops over kPoints. For each point it pushes bench_util::Temperature(i) into T and bench_util::Observed(e, truth, i) into XOBS. After the loop it sets e.NDATA, e.T and e.XOBS, then adds each observation squared into e.SXOBS2. Later code depends on that sum, because problem.model_size is computed as its square root. Since this sequence has nothing specific to Analysed, I'm moving it into bench_util next to Temperature and Observed. The helper takes e, the truth pointer and the two vectors. I pass the vectors in rather than having the helper own them because e keeps raw pointers into T and XOBS, so that storage has to stay in the struct that outlives e.

The helper should take its point count from kPoints, or from somewhere equivalent, so it still matches problem.points. It also has to leave e.SXOBS2 at the same value as before. That sum accumulates into whatever the field already holds, so I need to check that SetConstants or default initialisation leaves it at zero. Any other benchmark that still has its own copy of this loop should switch to the helper too. A test should fix e.NDATA, the contents of T and XOBS, that the pointers alias the vectors, and the value of e.SXOBS2.